When a language is picked from the tray menu and a second one is picked while the first one's prompt is still showing, the first choice can end up stored even though the menu shows the second one checked. The later choice should be what is stored, saved to disk and marked, so the menu and the settings agree.

Right now SystemTray::chooseLanguage calls showPromptFor before it writes the language into the settings map, saves it and marks it. chooseDialect does the same inside its mode loop. The prompt lasts about a second, and a second menu choice made during it runs inside it. That nested choice finishes first, and when the outer call resumes it overwrites the value with the earlier language. So the checked entry and the stored value disagree. I don't want to guard against re-entry or drop the nested choice, because the user really did make the later pick. The simplest fix is to do the store, save and mark first and show the prompt last, in both functions. Then whatever runs during the prompt is the last write.

The test sets one mode active and all languages to 0. It triggers entry 1 and schedules a trigger of entry 2 at 300 ms, during the first prompt. It then checks that the checked entry, the stored list, the list on disk and the marked icon all show 2.